The program's startup never brings up the text system. START_TEXT and EXIT_DEBUG_FONT are still marked "to come", so there is no debug font and no text database. Controller messages rely on an optional callback for their strings. Text, the debug font and the text database should start and stop with the program's other systems.

Right now MainProgram::RegisterOwnSteps wires START_CORE and START_FONTS, which hands off to mainCallbacks->InitFonts, but START_TEXT and EXIT_DEBUG_FONT have nothing bound. The main loop is about to ask TextManager for controller-message strings instead of going through textSource, so the text step has to actually run at startup. I'll bind START_TEXT to a new InitText member. I keep it on MainProgram rather than in the shared registration because it owns debugFont. EXIT_DEBUG_FONT deletes that font and sets the pointer to null, so a second exit or a late read hits nullptr rather than freed memory. The matching EXIT_TEXT step, which shuts down TextDisplay and TextManager, goes with the other shutdown steps. The Font header is needed for the delete.

InitText still has to be written, and it probably creates debugFont. A test should check that START_TEXT leaves the text lookups working and that EXIT_DEBUG_FONT clears debugFont.